Vertical text and PDF output are now drawn with cairo rather than QPainter. The vertical-text raster test still paints through a QPainter on a QImage, calls paintVerticalText, starts a QGuiApplication before the suite, and checks for IPAGothic through QFontDatabase. That means it no longer exercises the code that produces real output, and it needs a GUI application object just to run. The test should draw with cairo the way printing does, run without any GUI application, and still skip when IPAGothic is not installed.

Today the test's paint helper builds an RGB32 QImage and fills it white. It opens a QPainter with antialiasing, scales to millimetres at kPxPerMm and calls paintVerticalText. The fixture calls test::ensureGuiApplication in SetUpTestSuite, because QPainter and QFontDatabase want a GUI application. The skip check also uses QFontDatabase::hasFamily. Since drawing has moved to cairo through drawVerticalText, these raster checks are pointed at a path that the PDF renderer and the fuzzer no longer use.

I'll keep QImage as the pixel store, because the ink-measuring helpers like inkIn read from it. Cairo can then draw straight into those pixels through cairo_image_surface_create_for_data. Two details have to line up. The image must be Format_ARGB32_Premultiplied to match CAIRO_FORMAT_ARGB32's premultiplied native-endian layout. The stride must be the image's bytesPerLine, not the width times four. The white fill still happens first, and the cairo_scale to millimetres keeps the same geometry as before. I destroy the context and then the surface before returning the image, so cairo has finished with the shared buffer.

For the skip check I'll use the fontconfig-based isFamilyInstalled, which the other test suites are switching to. With that, the GUI-application header, the QFontDatabase and QPainter includes, and SetUpTestSuite can all go. The existing band and ink expectations should then pin down that the cairo output lands where the painter's output did. Other suites that still call ensureGuiApplication probably need the same treatment, and the helper may become unused once they do.